Two things in the library screen's tests need covering. First, on the store plate, a product's display word can set its letters too tight: in TESSEL the S runs into the E. Every product's word on the plate should keep the spacing its typeface gives its letters. Second, when the library is zoomed on a large window, the end-to-end driver aims its clicks using the test probe's geometry dump. That dump has to give each widget's rectangle as it is drawn, scaled. Otherwise a click at the reported centre misses the row it was aimed at.

The store test already builds the screen at 1600 by 1000 on the tessel product. It checks where the buy button and note sit and saves a picture, but nothing looks at the letters of the fitted display word. A letter collision such as TESSEL's S touching its E would pass unnoticed. The word on the plate is a HubFittedDisplayWord. It exposes word(), wordFont() and its size, and a shared helper, hubtest::letterFault in HubLetterGaps.h, can judge whether the letters keep clear of one another and are no closer than the face sets them. The widget-level test elsewhere uses the same helper on HubDisplayWord.

For the plate, I walk every product in vm.products(): select it, wait until rebuildNow leaves a plate, and run letterFault on each fitted word found under that plate. One product is not enough, because a different name shrinks differently and the kerned pairs differ. The rebuild may be asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT rather than assume the plate exists at once. I also count the words checked and require at least five, so an empty loop cannot pass. Afterwards I restore the first shelf subject, because the test goes on to resize to 980 by 680 and expects its earlier state.

The probe is the bigger concern. When the screen zooms, the content is drawn scaled through a view. A widget's own geometry, mapped to global coordinates, is then the unscaled rectangle. The driver would click somewhere between the true row and its unscaled position. I want HubTestProbe::geometry() to report, for zoomed widgets, the rectangle on screen. The probe code itself, and how it maps through the zoom view, still needs a look when I change it. This test pins the contract from outside.

The test window is 2400 by 1300 with brell selected, and I assert the zoom is over 1.1 so the test really exercises scaling. I parse the JSON, take the HubRailRow entries, and match each to a visible rail row by its a11y name against fields().name. Then I check two things. The "full" size must equal the row's size times the zoom, within a pixel for rounding. The dumped centre, mapped back through row->mapFromGlobal, must land within 1.5 of the row's own centre. mapFromGlobal should follow the proxy transform, so this is an independent check of what the probe computed.

The real proof is a click, not arithmetic. For the first row that is not already on stage and is wholly visible (visibleRegion equals rect), I click at the centre of the dumped rectangle through the window handle and wait for the stage to show that product. Rows clipped by the scroll area are skipped, because their centre may lie outside the viewport. I require at least two rows and one press. To help with diagnosis I save a grab with the dumped rectangles drawn in red, translated by the screen's global origin, as probe-zoom-2400x1300.png.

This needs QJsonArray, QJsonDocument, QJsonObject and the probe header included. Edge cases to bear in mind: a1y names may repeat across hidden rows, so the match considers only rows visible within the content. Integer rounding of the scaled rectangle is the reason for the tolerances rather than exact equality.